The data-aware controls (memo, combo box, check box, picture and others) each carry their own copy of the same plumbing. Each has code to attach to and detach from a TCrmData source, its own helper that wraps a value in double quotes for SQL, and its own list of widget events that should move the attached sub-label. These copies already differ slightly from one control to the next, and each fix has to be made in several places. I want every control to share one implementation of this behaviour, with what users see left exactly as it is today.

In the memo today, SetCrmDataSource detaches from the old FDataSource, stores the new one and calls AddControl. The destructor calls RemoveControl before deleting FLabel. A file-local Quoted wraps SafeString(v) in double quotes, and GetEndInsertSQL, GetUpdateSQL and GetSearchSQL use it. event() switches over ParentChange, Move, Resize, Show, Hide, LayoutDirectionChange and EnabledChange to call FollowControl. On EnabledChange it also calls ApplyTheme. The combo box, check box and picture carry nearly the same join/detach code and their own quoting, and TCrmData::DoInsert builds the GUID literal by hand.

The shared pieces now exist elsewhere. TCrmControlBinding::Join holds the join/detach logic, SqlQuoted does the quoting, and MovesSubLabel is one predicate covering the same seven event types. So the memo sheds its copies. Its data-source accessors become inline forwards to an FBinding member in the header, as the picture's do, and DataSourceDestroyed calls Forget. The destructor keeps only the FLabel deletion. I am relying on the binding member to detach on destruction, so I need to check that TCrmControlBinding's destructor really calls RemoveControl. Otherwise a destroyed memo stays registered with its TCrmData. I also need to confirm the binding still behaves when it is destroyed after the memo's own destructor body has run.

For event() I keep the memo's current order. FollowControl runs for every event MovesSubLabel accepts, and ApplyTheme runs afterwards only on EnabledChange. Because the predicate includes EnabledChange, an enable toggle still does both steps, in the old sequence. I chose two plain ifs over a reshaped switch because the edit control needs a different extra step (update() on LayoutDirectionChange as well), and a shared predicate with per-control follow-ups covers both cases without losing either.

SqlQuoted must produce exactly what Quoted did: a double quote, then SafeString of the value, then a closing double quote. Otherwise the generated SQL changes. A test should check that GetEndInsertSQL, GetUpdateSQL and GetSearchSQL give the same strings as before, including for text containing quotes. It should also check that an empty CrmDataField yields an empty string, that destroying a memo removes it from its TCrmData, and that rebinding to the same source does nothing.